Dates go wrong for pictures from a trip abroad. At home in Berlin, a phone's evening in New York ends up partly on the next day. A phone video is placed by its UTC creation time shown in the local time zone, although the phone also records the wall-clock time and offset where it was taken. A sidecar's date loses its offset, so a friend's photo sorts hours early. iPhone HEIC/HEIF photos are not imported at all. A broken sidecar is skipped without a word. Imports should keep each picture on the day and in the order it was actually taken, and `-v` should say why a sidecar was not used.

Today `kindOf` counts only .jpg, .jpeg and .png as photos, so .heic and .heif files never reach `readPhoto`. `readPhoto` opens everything through Exiv2's `ImageFactory` and rejects anything else as "neither a JPEG nor a PNG file". For dates, `settleDate` asks `sidecarDate(file)` for a bare `LocalTime`. If the date source is not the embedded one, it clears `utcSeconds`, so a sidecar's offset is thrown away. `readVideo` reads only `creation_time`, and `parseCreationTime` turns that UTC stamp into local time with `localTimeOf`. That is why a clip shot at 21:15 in New York lands on Berlin's next morning. It also never keeps the instant it parsed.

For HEIC I will not rely on Exiv2 to open the container, since its support probably varies by build. Instead libheif hands over the raw EXIF block, and Exiv2's `ExifParser::decode` reads it. The date loop and the orientation read in `readPhoto` will move into a helper that takes an `ExifData`, so JPEG/PNG and HEIF read the same keys in the same order: DateTimeOriginal, then Digitized, then Image.DateTime, each with its subsecond and offset fields. libheif applies the file's own rotation and mirroring when it decodes, so the HEIF path records orientation 0 rather than the EXIF value, or the picture would be turned twice. A file with no EXIF block is fine and falls through to sidecar, name or file time. A block that fails to decode counts as no EXIF at all: I reset the date, the instant and the microseconds so that nothing half-read remains. The Exiv2 log muting becomes its own helper, shared by both paths.

For sidecars, `sidecarDate` gains an out-parameter for the instant and one for a problem string kept on the item. `settleDate` copies the instant whenever the sidecar gives a date and zeroes the microseconds. Its reset of `utcSeconds` must then spare `kSidecar` as well as the embedded source. A sidecar without an offset passes back an empty instant, which is correct. `dateOfSidecar` now fills the problem text for a path that is not a file, an oversized or unreadable file, bad XML, and a file holding no readable date. I still need to check that `sidecarDate` calls it only when a sidecar exists, so that photos without one get no "not a file" note.

For videos, `com.apple.quicktime.creationdate` comes first, with `creation_time` as the fallback when it is missing or unreadable. The phone writes the offset as "+hhmm", which the XMP parser does not take. So I find the last sign, require it to sit past position 10 (beyond the date's hyphens) and exactly four characters from the end, then insert a colon and hand the text to `parseXmpDate`. `parseCreationTime` also learns to return its UTC instant, so the fallback can still be ordered by instant.

Elsewhere, the media helpers for tests need a HEIC writer, skipped when no HEVC encoder is available. The EXIF field building there moves into a reusable function. The build must link libheif, and the new header has to be written.

Tests should pin the trip: TZ=Europe/Berlin, two JPEGs carrying "-04:00" offsets, a .mov with `creation_time` 01:15Z and a QuickTime date of 21:15-0400, and a friend's photo whose sidecar says 20:30-04:00. No 2023-05-15 day should appear, and the friend's photo should follow IMG_1001. A truncated sidecar should produce a `-v` note naming its path before "(its sidecar gives no date)". A HEIC case should check that the file is imported and dated by EXIF, and shown upright.